The adapter layer lets the application call the library's functions by name with loosely typed values, but nothing checks how it builds a whole frame or how it handles the pulse-shaping helpers. We need confidence that dot11b_FRAME, called with the application's usual sixteen inputs, returns a complex waveform plus two marker rows of the same length. That length should agree with dot11b_SizeEst. A bad input should be rejected with a message naming that input. The shaping calls (upsample, extendvector, circfilt, freq2fir) should keep real data real and preserve row or column orientation.

The adapter tests already check single pieces, such as the rate modulators returning chips and the last phase. Nothing yet drives the full frame path or the shaping helpers through the by-name interface. That is where the application's loose inputs meet the typed library: scalars standing for enums, bit rows, rates like 5.5 and an oversampling of 3.5. So it is the place most likely to go quietly wrong. I want tests here rather than only on the frame builder itself, because the conversions and error texts live in the adapter layer.

The frame call takes sixteen positional inputs, and most tests only vary one of them. I'll write a small function that returns the application's defaults around a PSDU of a given length. Each test can then copy the list and replace a single index. With 8192 ones at 11 Mbps, a ramp length of 77, oversampling 3.5 and 3850 idle samples, the waveform should come back as one complex row of 40068 samples. The markers should be a two-row real matrix of the same width. The marker data is column-major, so reals()[0] and reals()[1] are the two rows of the first column. In that column, inside the first ramp, row one is 0 and row two is 1. Index 2·100 is row one of column 101, which I expect to be 1. The second row of the last column should be 0, since that is idle time. Checking these few positions pins down both the orientation and the meaning of the rows without copying the whole table.

dot11b_SizeEst should report the same 40068 from its ten inputs: framing, PSDU length, rate, modulation, preamble, clock flag, idle samples, ramp type, ramp length and oversampling. If the estimate and the builder disagree, callers that preallocate will break. So I'm putting both in one test rather than hard-coding the number twice in separate places.

For rejection I'll use a table of index, value and exact message. rampType 3 and filterType -1 both go through the choice conversion, whose text reads "one of 0 1 2, got …". DATArate 22 needs the longer message explaining that 22 and 33 are only allowed unframed with PBCC. An oversampling of 4 has to list the allowed 2, 2.5, 3 and 3.5. An idleSamples value of 1.5 must be called out as not a non-negative integer. Comparing whole strings is deliberate, because the point is that the user sees which input was wrong. A 64-bit PSDU keeps these cases cheap.

For shaping, a row input must stay a row and a column must stay a column after upsample. A scalar is the ambiguous edge, and I expect it to come back as a 2×1 column. extendvector repeats cyclically to the requested length. circfilt of a unit impulse with [1 1 1] should give [1 1 0 1]. Probably the kernel is centred and its tail wraps around, and I need to confirm that against the implementation. A complex filter has to make the output complex, while real inputs stay real.

Two error texts differ in style and I'll pin them as they are. upsample formats its rejected n as 2.500000, while the frame builder's idleSamples message prints 1.5. The even-length freq2fir case produces "N must be an odd integer" with no function prefix, probably raised inside the library rather than by the adapter.